Field keywords can be used for the MQMD, MQMDE, MQDLH, MQIIH, MQCIH, MQRMH, MQWIH and MQSAPH structures, but not for the rules-and-formatting headers (MQRFH, MQRFH2) or the PCF structures (MQCFH, MQCFIN, MQCFST, MQCFIL, MQCFSL). These kinds report no keywords, so their fields cannot be addressed by name the way other headers' fields can. Field keywords should work for these structures as well.

Keyword lookup is driven by the `kKeywordSets` table. It maps each `StructureKind` to its keyword array, and a kind with no row is treated as having no keywords yet. The table has rows for the eight MQ header kinds, each backed by an include from `headers/`. The RFH and PCF kinds have no row, so a lookup on them finds nothing. The keyword definitions for those families live in their own headers, probably one for RFH (covering MQRFH and MQRFH2) and one for PCF (covering MQCFH and the four parameter structures). Each header should expose arrays named to match the existing pattern, such as `kMQRFHKeywords` and `kMQCFHKeywords`.

The fix is to include those two headers and add one row per kind to `kKeywordSets`. A separate lookup path for the new kinds would also work, but the table is the single place the checks in this file run over, so extending it is simpler. The comment after the table says each kind has one set and every set passes the table checks against the size. That means the new arrays must pass those checks: offsets must fit within each structure's size, and no kind may appear twice. Variable-length fields in PCF and RFH2 probably need care here, and I still need to check how those checks handle them. Tests should confirm that each new kind returns its keyword set and that the table still passes its consistency checks.